The source tree no longer follows one formatting style. Continuation lines are indented by two spaces in some places and four in others. Some short functions sit on one line while others are expanded. Template heads are sometimes split from their member. Long calls and initialisers are wrapped by hand in differing ways, and trailing comments drift out of alignment. Every edit risks reformatting noise in review, and contributors cannot tell which style is correct. The whole codebase, including the Windows text and bitmap glue, should be brought to a single consistent formatter-driven style, with no change in behaviour.

In this Windows platform file the code is correct but inconsistently laid out. The `MultiByteToWideChar` call in `widen` runs past the line limit. `setSkipNativeTextUnderCompatibilityLayer` is a one-line function body. The continuations for `CreateDIBSection` in `allocSysPixels`, the `std::malloc` in `renderGlyph` and the `GetProcAddress` check in `nativeTextAvailable` use a two-space indent. The `lice::Block` initialiser in `drawNativeText` is packed onto two lines. The same drift appears elsewhere. The pixel header has one-line `LICE_GET*` accessors and misaligned trailing comments. The blit code has `template <class C>` on its own line, multi-line lambdas in `overlaps` and hand-wrapped `LICE_Blit` and `LICE_RotatedBlit` signatures. The benchmark and the typeface renderer have their own wrapping too.

The cause is that no single formatter configuration has been applied uniformly. I could hand-fix the worst spots, but that would only move the inconsistency around. The right approach is to settle the style once and run the formatter over every source file, so future edits produce no layout churn. From the result, the style I want has these traits. Continuation lines are indented by four spaces. Free functions always get an expanded body, while short in-class members such as `isFlipped` can stay on one line. Template heads join their declaration. Short lambdas collapse onto one line. Trailing comments are aligned. Argument lists are re-filled to the full line width, which moves `int w` up onto the first line of `LICE_Blit`.

One output is worth checking rather than accepting blindly. The `lice::Block` initialiser in `drawNativeText` ends up with one element per line. That looks odd next to the bin-packed function calls, but it is what the formatter does with that braced list, and I would rather keep it than carve out exceptions. I also need to confirm that only whitespace changes. A whitespace-insensitive comparison of every touched file should come out empty, with no tokens reordered, no comments moved to different statements and no macros split. This file only builds on Windows, because it uses `MultiByteToWideChar`, `CreateDIBSection` and similar calls. So I need a Windows build as well as the usual one, and should not rely on a non-Windows compile to catch a mistake here.

There is no behaviour to test. The existing tests and the benchmark should pass unchanged. The benchmark's `per_frame` counter keeps the same flags, `kIsRate | kInvert`, only rewrapped. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. That check probably belongs in whatever automated build the project already runs.